When a grid column auto-fits, it can cut off a text that is shorter in characters but wider on screen. One example is a short name made of wide letters hidden among many long names made of narrow letters. The column should grow to fit whatever text is actually widest in the grid's font, so that no cell is clipped in a proportional font.

Right now ColumnFit::neededPixels asks LongestFieldTexts for the kMeasured texts with the most characters in a column, then measures each one with cellWidth and keeps the largest. The comment there assumes that measuring a few of the longest covers the width spread of a proportional font. That assumption breaks when more than kMeasured long, narrow texts (many 'i's) crowd out one short, wide text (many 'W's). The wide text never reaches the measuring step, so the column comes out too narrow. Measuring every cell with QFontMetrics would be exact but costly over many rows. I'd rather keep the cheap ranking and only make it rank by an estimate of pixel width.

In the ColumnFit constructor I'll take the grid view's fontMetrics and store in mByteWidths the horizontalAdvance of each of the 256 code page bytes, converted through FromCodePage. I'll pass that table to LongestFieldTexts. Its Longest helper then sums the per-byte widths and keeps (width, text) pairs, and falls back to plain length when the table is null so existing callers behave as before. A per-byte sum ignores kerning, which is why a few candidates are still measured exactly. The comment should say that instead. A unit test should check that, given a width table, a shorter wide text comes before longer narrow ones, while without the table the order stays by length. A grid test should fill the column with many narrow names and one wide one and expect nothing to be cut.